After a sprite sheet is built and exported, the program keeps no record of what it wrote. The caller gets nothing back. That makes it impossible to look at the finished sheet inside the app, for example to step through or play the frames. The result of a successful build should be available to the rest of the application, so that a sheet preview can show the sheet that was just written.

Today createSprite returns void. It builds with buildWithFeedback. On a BuildRefusal it shows the problem and returns early. Otherwise it exports, reports and offers to open the saved file. The BuiltSheet and the final options.savePath, which the script-export check may have changed from the chosen options, are lost when the function ends. The new preview window needs exactly those: a path to read the PNG back and the frame list to draw on it. So I'll return std::optional<WrittenSheet>. That is nullopt on refusal, and {options.savePath, sheet.frames} after export. An optional is clearer than an out-parameter, and the header comment can say "nothing when the build was refused."

I bind the BuiltSheet by const reference once so the export and the return use the same frames. The header needs <optional> and the preview header for WrittenSheet. MainWindow::create probably has to take the result and pass it to preview_.setSheet. I'd check that. Tests should pin three things. A refused build yields nullopt. A successful one returns the final save path, not the originally chosen one. The frames match what was exported, whatever the preview prompt's answer.